The code is formatted inconsistently. Trailing comments are padded into aligned columns in some places and not in others, some long lines run past the limit, and one include is out of order. We want one consistent formatter style across the sources, so that diffs carry only real edits and reviews don't turn into whitespace arguments.

In this header, the members of Opgraderingsmiljoe and Opgraderingsresultat have their trailing comments padded with runs of spaces so they line up in a column. Once a longer member name arrives, such as konfigurationsmappe, the alignment breaks, and every edit nearby would drag whitespace churn along with it. Other files have the same drift: long EXPECT_EQ calls are wrapped by hand, and the Database.h include sits above records/Gemning.h. I'm applying a single formatter configuration in one pass, not fixing each spot by eye. That configuration uses one space before trailing comments, a column limit around 120, breaks before binary operators and assignments, a space before brace initialisers, and the file's own header first among its includes.

Here nothing changes except whitespace before comments. The member types, names and comment text stay exactly as they are, so behaviour can't change. The check is that the project still builds and the existing tests, which are only rewrapped and not altered, pass unchanged.